Decoding a DNS message decodes every compressed name from scratch. Each pointer is followed and each label of the shared suffix is re-read and re-escaped, once per name that points at it. Answers with many records that share one owner or target name pay that cost again and again. A name already decoded at an offset during the same parse should be reused for later names that point to it. The decoded results must stay exactly the same.

Today TzvDnsMessage::ParseSection reads each owner name through ReadNameInto, which calls DecodeDnsName with no memory of earlier work. ReadDataName is static, so the names that record parsers read from their data (MX targets and the like) are decoded cold as well. The decoder side is getting a cache of name suffixes keyed by message offset. It is a slot table plus a text buffer, and it remembers the octets and jump counts for each suffix so the length and loop caps still hold. My job here is to make that cache reach the decoding. The message owns one cache, names_, and resets it at the start of Parse, because offsets only mean something within one message. Owner names get &names_ directly.

Threading a cache argument through every ParseData override would touch every record subclass. Instead, ReadRecordRest takes the cache and stores it in decoding_names_ while ParseData runs, and a ScopeExit clears it even when parsing throws. ReadDataName then stops being static and becomes a const member that passes decoding_names_ along. Records parsed outside a message get a null cache and behave as before. Tests should check that decoded texts are identical with and without sharing. They should cover a pointer straight to a zero byte, which must not be cached as a suffix, data names that run past data_end still raising the size error, and a second Parse not seeing names from the first.